Refreshing the panel subscription writes the subscription store with no coordination with the other writers of that store. Meanwhile, boot restore holds the store lock through the whole slow network refresh. Writes of the store should be serialized, and no download should block the store for its whole duration.

Today refresh_subscription takes the auth service and data_dir, downloads, rewrites the controller port, and calls crypto::save_subscription with no lock. One caller, run_boot_restore, already holds ops->store in a unique_lock while it calls refresh, so the store stays locked across every line attempt. The other callers, the subscribe-fetch handler and the empty-groups path in get_proxy_groups, write without the lock at all. The fix I want is for the function itself to take the store's mutex and hold it only around the save. Having each caller lock around the whole call would bring the long hold back.

Boot restore then has to change shape. It should check for missing nodes under a short lock, release it, refresh, and then lock again and reload the store, so it picks up whatever landed in the meantime. get_proxy_groups now also has to read ops from the shared state. The existing test only needs a local std::mutex passed in, and it should still see the not-signed-in error for both account states.